The scan engine tests time out wrongly on a busy machine. Every wait in the rig gives up after a fixed span of wall-clock time, whether or not the engine is still working. Under load the engine thread can be kept off the processor long enough that a wait fails even though the scan is moving forward. In other places the tests sleep a fixed number of real milliseconds and assume the engine has made some number of passes by then. Waits should fail only when the engine has really stopped making progress. Pauses should be measured in the engine's own time, so results do not depend on how loaded the machine is.

Today Pump_Until takes a predicate and a limit, 60000 ms by default. It fixes a deadline once at the start, then loops: it pumps the main thread's queue, sleeps 1 ms, and gives up when steady_clock passes the deadline. The rig's Wait_End, Wait_Listening, Send_Radio's wait and Wait_Stopped all go through it. So do most waits in the other test files, including one of the hold helpers that wait for a held request; the other hold helper waits on a future for up to 60 seconds. A minute of real time looks generous. The trouble is that it counts time in which the engine was working but slowly, and on a loaded machine that is what breaks the tests. There is also a test that calls Pump_Until with a predicate that never holds and a 100 ms limit, just to let the engine "run a while". That is not a fixed amount of engine work.

I don't want to simply raise the limit. That only moves the flake, and it makes a genuinely hung test slower to report. The better measure is inactivity. I'll give Pump_Until an optional progress function returning a counter, and reset the deadline whenever that value changes. The limit then means "a minute with nothing moving". I'll also add a pump flag that leaves the events queued, for waits that must not run GUI callbacks. With no progress function the counter stays at 0 and the old behaviour is unchanged, so existing callers keep working.

What counts as progress needs care. The engine spins through its loop while it waits at a step. If passes counted, a hung wait at one step would keep resetting the limit forever. So the progress value sums Datagrams_Sent, Datagrams_Received, Serial_Bytes_Read and a count of Step_Scan changes. TEngineProgress remembers the last step and bumps a counter on each transition. That makes it stateful, so I'll pass it through std::ref to keep one instance across the loop. Pump_While_Engine_Works wraps this with the 60000 ms limit, and the rig gets Wait_Until, which forwards to it with the rig's engine. The rig's existing waits switch to Wait_Until, and the hold helpers take the engine so they can wait the same way. Wait_State drops its limitMs argument: the limit is now inactivity, not something callers tune.

For "let the engine run", I'll add Pump_Engine_Time. It waits until the fast clock's TickCount has moved on by the requested milliseconds, and uses the tick count itself as the progress function. A stuck clock still fails after a minute, but the test now asks for a fixed amount of engine time. The radio test's 100 ms sleep becomes 400 ms of engine time, which the comment there gives as ten passes of the engine.

A progress-based limit has one edge: a request or answer could sit in flight forever while the step counters tick. The fast clock apparently tracks that with Stalled() and kStallLimit. The rig's destructor should then EXPECT_FALSE on it, with a message naming the limit, so such a stall still surfaces as a failure.

Tests should pin two things down. First, with the clock held off well past any time-out after each step, an answer that arrived in time still counts: both primary and secondary scans read both frames and end with the usual final call, while a silent gateway still times out at every wait. Second, an answer that really arrives after its time-out, like the analyzer-mode confirmation 1.5 s into a 1 s wait, is treated as late, and no calls reach the GUI.